The About dialog shows the e-mail address as "mailto:support@…" because a link label always displays exactly the address it opens. Users should see the plain address and still have a click start a mail. Web addresses should keep opening as they do now, and phone and fax rows should stay plain text. The dialog also carries its own "Version 2.1" text. Now that the programs answer `--version`, the About box should show the same program version from the same source, so the two cannot drift apart when the version is bumped.

Today `LinkLabel` takes a `bool opensLink`, and `mouseReleaseEvent` calls `QDesktopServices::openUrl(QUrl(text()))`, so whatever the label displays is also what it opens. That is why `kEmail` holds the whole `mailto:` URL: without the scheme, clicking it would not start a mail client, and with the scheme the user sees the raw URL. The version label is built from a local `kVersion` literal that nothing else uses. Because the programs are learning to answer `--version`, the version text should probably come from the shared program-options header instead.

The root cause is that the label has no separate notion of display text and link target. I could strip "mailto:" from `text()` inside the label, or keep the bool and have the label add the scheme itself. Both hide e-mail knowledge inside a generic widget. Instead I want `LinkLabel` to take the link as a `QString` next to the text and store it in `link_`. `OpensLink()` then becomes "link is non-empty", and a `Link()` accessor lets tests and callers read the target. The constructor's underline and hand-cursor styling keeps keying off a local `opensLink`, which is now derived from the link. The release handler opens `link_` instead of `text()`. The header's comment, constructor signature and member have to change to match.

In the dialog, the row table's `bool link` becomes a `linkScheme` pointer, and the link is the scheme followed by the displayed text. The web row uses an empty scheme, so its link equals its text. The e-mail row uses "mailto:", and phone and fax use null for no link. The edge case is the difference between "" and null. An empty scheme must still produce a non-empty link, so the test has to be on the pointer, not on the string's emptiness. `kEmail` then drops its scheme and becomes the bare address. The version label becomes "Version " followed by the shared version constant, and `kVersion` goes away.

Anything else that constructs a `LinkLabel` with a bool will stop compiling, and that is useful. I still need to search the project for other callers and for tests that read `OpensLink()`, or that expect the old e-mail text, and update them.

Tests should pin down several things. The e-mail label's text is the plain address, and its `Link()` is that address with "mailto:" in front. The web label's link equals its text. Phone and fax report `OpensLink()` as false and have an empty link. The version label reads "Version " followed by the program version. That version should agree with what `korvel --version` prints, which the options tests expect as "korvel 2.1".